The shapes subcommand of quillane-data can build, list, map, add, delete and move items in a shape library, but it cannot show what the items look like. Checking a library now means opening the program and paging through every gallery. A command is wanted that draws every item of a shape file, the way the galleries draw it, into one PNG image, grouped by category. A maintainer could then check at a glance that new or edited artwork is upright, filled and sized to its cell.

Edit reads the library and dispatches on the verb. list prints names, map writes a folder, and everything else takes a category index. Nothing rasterises the items, even though the test's Coverage helper already shows the recipe. It creates an SImage, calls Invalidate on the item, calls Update with a scale matrix, and renders the item about the image centre. I want a render verb that takes FILE and OUT.png, so a.size() == 4 like map. It has to be dispatched before the category parsing, which would otherwise reject a path as an index. It goes into kUsage as well.

I won't hand-roll a grid, the way the template tool's Render does with its grey sheet and pixel-copy loop. Both tools should share a contact-sheet helper that takes a column count and cell size, accepts images one at a time, and writes the PNG. Its NewSection call lets each category start on a fresh row, so the categories stay visually apart. The template preview then moves onto the same helper.

For the shapes I use a 72-pixel cell with items scaled to 60, leaving a margin like the test's 64-in-80 frame. The sheet is 20 columns wide. I clear selection before drawing so no handles appear. An empty category would only produce an empty section, which the helper should tolerate. The exit code comes from whether the write succeeds. A test could run the verb on the built-in library and check that a PNG appears whose height grows with the number of categories. The coverage test can also tighten to require that nothing draws outside its frame.